Three test sites each carry their own copy of the same sequence that takes a freshly loaded battle through the briefings and the sides screen to the battle screen. These are the result-figures test, the first-turn digest helper and the demo-battle entry. The copies differ only in which side is played and which questions are answered. One shared, side-aware step is wanted, so that the sequence is written once and cannot drift between tests.

Today the ResultFigures test runs its own sequence. It runs the driver once, reads the general briefing with command 85, answers the fog, setup, bonus and handicap popups, and picks the side with 109 plus c.side. If the screen view is up, it sends 114 and 111. It then reads the side's briefing with 86, runs 300 frames and asserts on gBattle->mScreen. EnterDemoBattle already has almost the same body behind a `sides` callback but hard-codes side 0, and ProgramFirstTurn has a third copy. I mean to lift the demo version into the play-driver support code as OpenBattleScreen. It takes the side as a parameter and a callback for the sides-screen answers, and it returns whether the battle screen was built. This is better than making the test call EnterDemoBattle, because that function also loads the file and is fixed on side 0.

The callback has to run after the general briefing and before the side command, because that is where the popups exist. ProgramFirstTurn keeps its EXPECT_NE on the fog popup inside the callback. The helper should return false when there is no app or no gBattle. Each caller's asserts or failure messages then check only that boolean. The header needs a forward declaration of MVApplication, and the support file needs to include the app view and scenario text headers. The existing tests should pass unchanged, for both sides in the parameterized case.